Key codes are defined again in several places. The pad translator, the pad driver and the game manager each declare their own local constants for escape, return, line feed, backspace, space and the pause key, and the values can drift apart. For example, the pad translator's pause key and the game manager's handling of it could stop matching without anyone noticing. All of these should use one shared definition, so that what the gamepad injects is always exactly what the keyboard handling expects. The behaviour players see should not change.

At present this translator keeps its own anonymous-namespace constants: escape is 27, return is 13, the page key is ' ' and pause is 'p'. gameCommands sends pause on Back and escape on Start. menuCommands sends escape to back out of the game menu, a screen or game over, space to page a screen, and return to confirm name entry. The pad driver declares its own 'p' to pause while running, in the branch checked before the one for lost focus. The game manager has its own escape, backspace, line feed and return for keyPressed, typeName and controlPlayback. Nothing ties these copies together, and the pad only works because the game manager reacts to the same bytes it injects.

I'll move the codes into a shared KeyCodes header under app and have all three files take them from KeyCode. Keeping the constants in the game manager and exposing them from there would be the other obvious option, but then the translator would depend on the manager for a few bytes. A small header carries no such dependency. I'll name the codes after the keys: escape, space, carriageReturn, lineFeed, backspace, and pause for the game action. pageKey becomes space, because the key matters and not what a screen does with it. The values have to stay exactly as they are, and the type has to stay unsigned char-compatible, since pressKey, InputEvent and keyPressed take it. In the game manager I'll also rename viewConeAngle to gameViewConeAngle, in case it clashes with a name the new include brings in.

A test should check that the pad's Back, Start, East and South presses in each mode produce the same codes as before: 'p', 27, ' ' and 13. It should also check that the game manager still treats both 10 and 13 as ending name entry.